Reading a comic strip or a news page reads only its main file while the set of files is held steady. The pictures are found by path and read afterwards, so another instance's save can land in between and mix old and new files. All files of a set should be read together, and readers should learn when another copy is saving.

Today findFileToRead takes a const SetReading and returns only a path. It asks reading.source for the file's own path in the folder and takes the recorded copy when that differs, else it falls back to findFileIgnoringCase. AucaFolder::read and loadNewsIndexBytes then read those paths later, through readPictureFile or the path list handed back. Nothing ties that later read to the moment the set was checked. So I turn it into readFileOfSet, which returns the bytes and reads them through reading.read while the caller keeps the reading open. It takes the reader as a std::function, as reading.read does, though both callers pass readPictureBytes to it; the caption and index files are read through reading.read itself, with userFileReader and a length limit. Handing back a path and reading it later would leave the same gap.

The lookup order is: a name the set records exactly, via reading.recorded(name), is read at folder/name. Otherwise the case-insensitive match is read, and when there is no match the result is nullopt. The reading becomes non-const, and the header needs QByteArray, optional and functional. Both callers move to reading bytes inside one scope and to the Outcome result. Tests should check that a recorded exact name wins over a differently cased file, that a missing picture gives nothing, and that pictures are read within the same reading as the main file.